The report tests fail to build on Windows because they include sys/resource.h and use setrlimit, which exist only on POSIX. The project is being brought to Windows, so this test file needs to compile and run there. The other report tests should keep running on every system.

This test file includes sys/resource.h unconditionally. The test EscrituraQueFallaNoDejaUnReporteAMedias sets a file-size limit so the disk refuses the write after the first bytes. It then checks that the existing report keeps its start and is not left half written. On Windows that header and that limit do not exist, so the whole file fails to compile. That takes down every other ReporteEmpresa test with it.

Simulating a short write on Windows would need a different mechanism, such as a fault-injecting file system seam. That is more than this port needs right now. So I'll guard both the include and this single test with #ifndef _WIN32, and add a comment saying why it is POSIX only. The other tests, including ArchivoQueNoSePuedeCrear, stay unguarded. On Linux nothing changes: the same test still compiles and checks the same partial-write behaviour. The SIGXFSZ handling that csignal probably supports lives inside the guarded test body, so it needs no separate guard.